When the server list refreshes while a ping check is running, the published state is reset, and a new category check can then start before the old one has finished. Probes overlap. A check started during a running one should be skipped, and checks should run again once it ends.

ServerPingCubit probably decides whether a check is already running by looking at the published `checkingCategory`. `reset()` clears that state for a list refresh, but the coroutine from the earlier `checkCategory` keeps probing. After the reset, the guard sees nothing running and lets a second check start beside the first. I want the "a check is in progress" fact kept apart from what is published, so that `reset()` can clear the visible state without lifting the guard. Re-publishing the old category after a reset would be wrong, because the refresh means to clear it.

The test should use ScriptedProbe. It starts a check over two servers and resets mid-run, asserting that `checkingCategory` is `nullopt`. It then runs a second check to completion before the first ends. It should pin down that `maxRunning` stays 1, that only the first two hosts were probed (the second check is dropped, not queued), and that a later check does probe its server.